Two DocumentSync tests walk through the same failed-write scenario, then diverge only in what they check. Both push a document, turn on failing writes, and push an edited copy. One asserts that the next push resends the edit. The other asserts that the base stays unchanged. They should become one test that checks both, so the scenario lives in one place and stays in step.

Right now AFailedWriteIsPushedAgain and AFailedWriteDoesNotBecomeTheBase share the same setup. Each pushes local, copies it into changed with the first sheet's text set to "10", sets copy.failWrites, and pushes changed. From there the first test checks lastSyncedData, clears failWrites, pushes again, and expects three writes with copy.file holding changed. The second only checks that sync.base().written is set and equals local. Both claims are about the same moment, just after the failed write. They belong together, since the base must not move because the others never saw what the write held. I'll merge them into AFailedWriteIsNotTheBaseAndIsPushedAgain and rewrite the comment to give both reasons.

The base assertions have to sit right after the failed push and before failWrites is cleared. Otherwise the retry has probably already moved the base to changed. I'll use ASSERT_TRUE on written before dereferencing it, so the test stops cleanly if it is empty. The write count of 3u stays as it is, because the merged test performs the same three pushes. Nothing else in this file needs to change.